The interrupt-during-stalled-write-behind test is unreliable. It stalls the third positional write, whichever thread makes it, and then only waits for the main thread to block in a futex. So Control-C can come before the helper thread is actually stuck in its write. The test needs to know for certain that the helper's write has stalled before it sends the signal.

Today the test helpers can only wait until a process is blocked in a given system call. `waitUntilWaitingIn` looks at the process as a whole, so it cannot tell which of the program's threads is stuck or where. The fault program is getting a way to stall the helper thread's first positional write. Just before a call stalls, it creates the file named by QUADREL_TEST_STALLED. The test side needs a matching wait: poll until that path exists, with a deadline, and return false on timeout so the test can assert with a clear message. Checking that the file exists is simpler and more reliable than inspecting per-thread syscall state.

I'll add `waitForFile` next to `waitUntilWaitingIn`. It calls `::stat` on the path, sleeps 5 ms between tries, and stops at a default 20-second timeout, using the same `Clock` as the other helpers. The test then waits for the file first, and only then checks for the main thread's futex wait before sending SIGINT. This pins down that the signal lands only once the write is stalled and the main thread is waiting on it.